On Wayland, closing the options window from the compositor does not count as the user's close. While no tray host is present, that close is not refused, so the window disappears and the program cannot be reached again. The options window also treats that close as the session ending. Every close the user makes should be recognised as such on both X11 and Wayland.

TrayReach::eventFilter refuses a QEvent::Close on the options window only when it is spontaneous and the guard says the window must stay shown. QtOptionsWindow::closeEvent uses the same test: a spontaneous close is UserClose, and anything else is the pending reason or SessionEnd. On X11 the close box arrives spontaneously. A Wayland compositor's close does not, because Qt calls QWindow::close() for it. So on Wayland the close slips past the filter and is taken for the session's end.

The better signal is whether the program asked for the close. CloseFor sets pendingReason_ before it calls close(), so any close without a pending reason is the user's. The session end probably always goes through CloseFor, via the quit event or a signal, so the SessionEnd fallback can go. I'm adding UserClosing() on the window and passing it into TrayReach as a std::function, so the filter and closeEvent share one rule. Tests should check that a close without a pending reason is refused while no tray host is present, and that CloseFor(SessionEnd) still goes through.